Some source files wrap lines by hand, inconsistently. Some lines run past the column limit and some break well short of it. The formatter's output disagrees with what is checked in. The code should match the formatter exactly, so formatting checks pass and later diffs show only real edits.

In `TApplication::ProgramMessageBox`, the signature sits on one line that runs past the column limit. The multi-monitor condition comparing `MonitorFromWindow(active, …)` with `MonitorFromWindow(handle_, …)` is split across three lines in a way the formatter would not choose. Other files have the same drift in both directions. The `WindowProcedure` declaration, the `SetWindowPos` call in `BoundsChanged` and the `ApplyProperty` signature are wrapped early, though they fit on one line. `CreateWindowExA`, the chained ternary for `colors`, and the `SetDIBits` condition are broken unevenly. The cause is probably hand edits made without running the formatter.

I will run the formatter over the affected files rather than hand-edit them, so the layout is whatever it produces and stays reproducible. This is whitespace only, including a stray blank line after `Repaint`. Logic, tokens and comments must stay identical. No behavioural test applies. The check is that the code builds the same and that a formatter dry run reports nothing to change.